Reading a results file does two extra jobs for one small shortcut: every load counts "ID" and "Function" start tags, and building the location tree guesses where those children sit and falls back when the counts disagree. We want the document to stop tracking these counts. The tree should read each result's "ID" and "Function" one plain way.

Today CXMLDocument keeps m_bAsLoaded with m_nIdTags and m_nFunctionTags. NoteChange clears the flag, and GetLoadedStartTags hands the counts back, or -1 for other names or once the document has changed. The markup scan counts those tags while it looks for layout text. Doing so makes its SSE2 loop hold back 27 bytes rather than 17 when a piece is not final, and it needs an extra first-position check. CLocationTree::NoteResults trusts the counts to skip reading every child's name. It assumes "Function" sits at the same position as in the last result, and if the totals don't match it redoes the whole pass. That gives two paths that must agree on what counts as "the one child", and scanning cost on every load, to speed up one caller.

I'll remove the counts, the flag and the accessor. NoteChange goes back to only clearing m_bIndexCurrent, and the string_view include can go. The scan gets a name matching its one remaining job, and it returns early once layout text is found. NoteResults keeps just the full pass, using Note so that a second "ID" or "Function" leaves the field empty. The startTagCounts test goes. The remaining tests should still check that layout text is found across piece boundaries and that duplicate children leave the field empty.